Today, `vzctl backup` reports "backup written" as soon as the read from the module completes without failure. Nobody checks that the file on disk is usable. A backup that is truncated, damaged, or labelled for the wrong processor would only come to light later, when it is needed for a restore. The command should confirm that the written file reads back whole and belongs to the device it came from. If it does not, the command should refuse to report success and tell the user not to rely on it.

At present, backupCommand queues the backup and runs it. It treats the job as good when the outcome has no failures and was not stopped. Afterwards it restarts the firmware if needed and prints the success line. The file itself is the product, yet it is never opened again. I want to load it back with loadFirmwareFile for d.family, passing a silent logger. I then require three things: hexOk is set, the report is not damaged(), and the report has a startSegment whose first value equals the low 16 bits of d.deviceID. That last check ties the file to this processor.

I only read back when the run succeeded. The existing failure path keeps its own message and still returns 1. A failed read-back must not skip the firmware restart, so I compute readsBack before the restart block. The error branch comes after it, so the message can still say what U%d runs. That message names the path and says not to use the file. It returns 1, and it must not claim the earlier file is unchanged, because it has been overwritten.

A test should cover three cases: a good backup that passes, a file corrupted after writing that is rejected with exit code 1, and a device ID mismatch in the start segment that is also rejected.